On a file system that supports neither no-replace renames nor hard links (a FAT card, FUSE mounts), and for directories wherever the no-replace flag is refused, a move checks that the destination is absent and then does a plain rename. Another writer that creates a file or directory at that name in between has it silently replaced and lost. Moves should instead refuse any name another writer takes, leaving only the narrowest unavoidable moment open. They should report EEXIST and keep the other writer's file, and never leave stray debris behind on failure.

When renameat2 with the no-replace flag is refused, RenameNoReplace falls back. For a regular file it links the source to the destination and unlinks the source, since link fails on an existing name. If the link fails with EPERM, ENOTSUP or EMLINK, though, and always for directories, it drops to StatNoFollow on the destination: EEXIST if something is there, otherwise a plain renameat. Everything between that stat and the rename is unguarded. Any file or directory that appears there meanwhile is replaced without a word, and on FAT that path is every file move.

No call closes this completely without a no-replace rename, but the gap can shrink a lot. I want to claim the name first with something created exclusively, then rename over my own claim. For files that means an O_CREAT|O_EXCL placeholder. From then on any writer that creates exclusively, as this program does, is refused the name. To notice a writer that opened the placeholder without O_EXCL and wrote into it, or swapped in another file, the placeholder gets 16 random bytes from getrandom. If getrandom does not deliver, a small generator seeded from the clock, pid and a stack address fills in. Just before the rename I reopen the name and check it is a regular file of exactly that size holding those bytes. The read asks for one byte more than the token, so a longer file cannot pass. The open uses O_NOFOLLOW and O_NONBLOCK so a link or FIFO put there neither gets followed nor hangs the check. If the check fails the result is EEXIST and the other file stays. I close the placeholder before the rename, because a FUSE file system keeps an open file that is renamed over under a hidden name. A plain stat check done more carefully would not help: it still claims nothing.

Failure paths need care, because the claim must go away only while it is still mine. If the token write comes up short, for example on a full disk, I remove the placeholder only if it still holds exactly the prefix that was written, which may be nothing. If the rename fails, I remove it only while it still holds the full token. Otherwise whatever is there belongs to someone else and stays.

Directories follow the same idea with an empty directory made by mkdirat. A directory cannot hold a token, so I record its device, inode and change time right after creating it and compare them just before the rename. A rename may replace an empty directory with another directory. Some file systems refuse even that; a FAT card through FUSE is the case I have in mind. There the rename fails with EPERM, EEXIST, ENOTEMPTY, EBUSY, ENOTSUP or ENOSYS. In that case I remove the claim, but only if its identity is unchanged and rmdir succeeds, so anything put inside it survives. Then I fall back to a plain rename, which on such a file system refuses to replace anything anyway. If that rename fails and a name now exists, the answer is EEXIST, not the raw error.

The header comment of RenameNoReplace has to say that the stat-then-rename fallback is gone and name the one moment left open. The link path is unchanged except that its refusal now leads to the claimed-file rename.

Tests should pin these cases on a path where no-replace and linking are refused: a move onto an existing file or directory returns EEXIST and leaves it intact, and a successful move leaves no placeholder behind. A placeholder rewritten between claim and rename must yield EEXIST with the new content kept. A failing directory rename must leave the destination as it was.